In the XWD image reader, the local variable holding the colormap entry count is spelled with British spelling ("colours"). Most of the project's identifiers use American spelling. Renaming it to match keeps naming consistent and searchable. Behaviour must not change.

In fromXwd, header field 19 is read into a quint32 named colours. That count is multiplied by 12 and added to headerSize to get the offset where pixel data starts. The offset is then used in the size check against data.size(), along with bytesPerLine and height. The name is the only thing out of step. I'm assuming American spelling is the project convention; the identifier is what makes grep and reading awkward.

This is a pure rename to colors, applied at both the declaration and its single use in the offset calculation. The qsizetype casts and the factor of 12 stay exactly as they are, so the offset arithmetic and the bounds check behave identically. I should scan the rest of the function and file for other uses of colours or comments that mention it. No new test is needed. Existing tests that decode XWD data with a non-zero colormap count should still pass, which confirms the offset is unchanged.